The tool can list a TIFF's tags, but it cannot show which bytes of the file each part occupies. It needs a byte map that finds strips, tiles, JPEG data and tables, free space, gaps and overlaps. That lets users see where image data lies, including in hostile files.

Right now the tag constants header names only the tags whose dictionary rows have a rendering of their own: BitsPerSample, SubIFDs, the Exif and GPS IFD pointers, ExifVersion and the others after them. Nothing there names the tags whose values are file offsets and lengths. A byte map has to read those to find image data. They are StripOffsets with StripByteCounts, TileOffsets with TileByteCounts, FreeOffsets with FreeByteCounts, JPEGInterchangeFormat with its length, and the old-style JPEG Q, DC and AC tables. I'll add those numbers to the same header instead of hard-coding them inside the map code. The listing and the map then share one source for tag numbers, and the header comment should say the header now covers both purposes.

The map code itself lives elsewhere. It still has to handle the cases where the data is unclear: an offsets array whose count differs from its byte-counts array, tables that hold offsets only and no lengths, and an interchange-format pointer that has no length. The tests build files that cover strips, tiles, SubIFDs and JPEG tables. They should pin down each range's kind, start, length, label and directory, plus the overlap and missing-byte counts. A tiled BigTIFF bench file with many tiles will check how the map scales.